This file still puts opening braces on their own line for functions and constructors, and indents case labels flush with their switch. That no longer matches the rest of the codebase, which now uses attached braces and indented cases. Bring this file into line so the style stays uniform, with no change in behaviour.

At present, LabeledControlMessage and the ELabeledControl constructor open their bodies on a new line. The switch in LabeledControlMessage puts its case labels at the same depth as the switch keyword. Other files are moving to attached braces and collapsing short bodies onto one line, so this one now stands out. The fix is only a reformat. I attach the braces, indent the case labels one level inside the switch, and collapse the empty constructor body to a trailing pair of braces after the initializer list.

I keep the three message strings character for character: codes 1 and 2 each build their text around editName, and any other code falls back to "Undefined exception (?)". I keep the constructor's initialization of Exception and code_ as it is. Since nothing changes in behaviour, the existing tests should pass untouched. If any test checks these message texts, it should keep passing. A formatter check across the tree would be the more useful guard.